The Lua key-reading source and the component files that declare their key tables do not match the project's formatting style. Some lines run past the column limit. Case labels are laid out in several different ways. Initializer lists and long stream expressions are wrapped by hand, each in its own way. Because of this, every later edit to these files risks a formatter check failure, or picks up unrelated whitespace churn that hides the real change in review. These files should be brought fully in line with the configured formatter output, and program behaviour must stay exactly the same.

The reader code works as it is. ValueText, ValueProblem and DefaultText switch on a Lua type or a LuaKind and return text. LuaKindName and LuaRefName index static name arrays by the enum value. Report writes one long LOG_ERROR line. The Integer, UInteger and Byte overloads wrap ReadNumber in nested casts. CheckTable and CheckValue push findings. None of this logic needs to change. The problem is only layout: the files do not match the configured formatter's output.

Several things are out of style. The one-line definition of LuaKeyReader::Number and the cast chains in Integer, UInteger and Byte are longer than the limit. Other statements are wrapped earlier than the formatter would wrap them, such as the ForEachTable signature, the Report call inside EachItem, the CheckValue call in the list loop, and the LOG_ERROR chain in Report. Case labels sometimes put a short return on its own line, where the style keeps it on the case line. The LuaKeys initializer lists are indented as a plain block instead of being aligned the way the formatter aligns them. The same patterns appear in the component files and in the header's one-line static constexpr factories, so I want to reformat all of them together rather than just this file.

I considered two other approaches. I could fix the lines by hand to look nicer. I could also fence the LuaKeys tables with formatter-off markers so they keep their compact block style. Both would leave code that a plain formatter run rewrites again, and markers spread a second style around the codebase. So I will take the formatter's output as it comes, even where it looks odd. One example is the deep alignment of g_ComponentTableKeys and the UIWheel keys, which breaks after the type because a row or comment inside is long. The point is that running the tool again afterwards must produce no changes.

I have to check a few details in the output to be sure nothing but whitespace moves. The kNames arrays in LuaKindName and LuaRefName get re-packed into different columns. The order of their entries must stay exactly the same, because they are indexed by static_cast of the enum. Any swap would silently rename kinds in error messages. Comments inside the key lists must stay attached to the row they describe. Examples are the note on the "direciton" spelling, the friction range comment and the criticalRate note. Long string literals, like the foreground-tag message in UISlider::OnEnable, must not be split. The formatter moves the stream operators around them and leaves the text alone. Also, the ternary in the item-count finding in CheckTable is reflowed, and its branches must keep the same operands.

Besides this file, the header's factory functions and the component files with s_Keys tables get the same treatment. Any other file that still fails the style check probably needs a look too, so the whole tree ends up consistent in one step and later changes come out clean.

For testing, behaviour should be provably unchanged. The existing reader and checker tests should pass without any edits. The messages built by Report, ValueText, DefaultText and CheckTable should match byte for byte. A formatter check over these files should report nothing, and running the formatter a second time should leave every file untouched. A test that maps each LuaKind and LuaRef value to its name would lock down the array order across the re-pack.